When the app is killed while it copies audio into the drag folder for a drag-out, the half-made copies stay in the private temporary folder. The launch cleanup of that folder should also clear these abandoned partial copies, so they do not pile up or get offered later.

Right now cleanUpTemporaryAudio removes QuilloraDirectionAudioUndo under the private temporary folder. It then walks the entries of the QuilloraDrag folder and handles each item there. Drag copies are now made under a hidden name carrying TemporaryLeftovers::temporaryFileSuffix() and renamed over the final name. A process killed between copy and rename therefore leaves a hidden partial file behind, and the entry walk was written with whole copies in mind, not these.

Other launch paths already call TemporaryLeftovers::removeAbandonedTemporaryFiles, for example on the application data folder. I'll reuse that same helper on the drag folder instead of matching the suffix by hand in the loop, so the rule for what counts as abandoned lives in one place. It runs before the entry walk, so that walk no longer meets those partials. I ignore its result because cleanup is best-effort.

I still need to check that the helper does not touch a partial a live process is writing right now. A test should leave a suffixed partial in QuilloraDrag, run the cleanup, and confirm the partial is gone while the existing handling of ordinary drag copies behaves as before.